When sync fails partway on one device, the other device can lose a roster or that roster's place in a folder. Three cases matter. Device A's new roster fails to upload but its folder changes reach the cloud. A deletion marker is stored but taking it back is not, and the app is restarted. A roster is kept under a new id while the folder file cannot be written. After both devices settle, each must hold the same rosters, exactly once, each still filed where the player put it, matching the cloud, with nothing pending.

Today the full pass, near its end, calls `_cleanupOrphanedFolderReferences(touched)`. It drops any folder entry whose roster has no valid file here, unless that roster is in flight. Suppose A uploads its folders but its new roster's POST fails. Device B then sees "Mine" naming `n1`, has no file for it, and strips the entry. It pushes the stripped folders back, and A's filing is gone before A ever manages to upload `n1`. The roster itself survives on A, but its place in a folder is lost everywhere.

The fix I want is for the cleanup to also receive the cloud metadata the pass already read. It should keep entries that the cloud's own folders hold, because another device may still upload that roster. I'll write a small `folderEntries` helper that turns the metadata's folders into a set of (folder id, roster id) pairs, so the lookup is cheap. I'll also document that the cleanup saves folders without a new folder time, so it never looks like a player edit. Suppressing cleanup entirely is not an option, because marked rosters and truly missing ids still have to go.

The second gap is in `keepBothVersions`. It calls `host->saveAsNewRoster` with `folderIdsHolding` directly. If the roster file is written but the folder file write then throws, the whole step fails, and a later pass can make another copy. I'll move this into a `keepAsNewRoster` that files the copy in the folders holding the original, either in its place or at the end. It throws only when the roster itself could not be saved, and a failed folder save is just logged. The test host's `saveAsNewRoster` also has to behave like the controller: write the folder file when the roster was filed, and fail after the roster is saved. Otherwise the folder-file failure can never be exercised.

While I'm in there, the roster-name read in `uploadOne` and `isValidRosterFile` still open the file with QFile and ignore short reads. I'll make `readRosterFile` a public static on the engine, so both go through the one reader that throws FileSystemError. `uploadOne` then logs at debug and falls back to the id as the name. The restart case, where the marker is stored but its withdrawal is not, relies on the deletion waiting and tracking logic. I still need to check that a restart with a stale marker does not delete a roster the player kept.

The test should be one data-driven slot with four rows. The upload-failure case runs twice. In one row B has its listing cached; in the other B first drives ahead 660 s in 5 s steps so the cache is gone, since both paths reach the cleanup differently. The third row stores the marker, fails every `sync_data` write during `unmarkListDeleted`, then closes and restarts A. The fourth row lets the deletion pass push the marker, then fails writes to paths containing `folders.json` during the unmark and several long drives.

At the end, after `settleBoth`, each device must hold exactly the expected names. "Mine" must hold one id whose roster has the expected name, so a duplicate copy or an empty folder both fail. The cloud's "f1" must equal the device's, and `pendingSyncs()` must be empty. I'll add `filedOn`, `filedInCloud` and `fileInMine` helpers. `filedInCloud` decodes the typed Firestore fields of `sync_metadata` and returns sentinel strings when there is no metadata or no folder, so a failure message says what was missing.